The simulated board description can't yet express everything the live FUSE-based simulator needs. Tests and board files need a way to make a node deliver a transfer in several short reads, to make reads or writes on a node fail with a chosen errno (optionally only on one block), to have a reset attribute that exists but cannot be opened for writing, and to carry free-text notes about a board. Boards loaded from JSON also need to be compared for equality, so round-trips and defaults can be checked. The existing plain-file world should keep working unchanged.

Today the board model holds a probe setting, local chip attributes, an optional HPM chip, whether the reset attribute exists, a read-only driver directory flag, and a map of nodes. Each node has a fault kind, a truncated size and a sparse map of register bytes. The fault kinds describe only how opening or seeking a node goes wrong, such as a FIFO that gives ESPIPE. Nothing describes a read or write system call that succeeds partly or fails. That is fine for World, which builds plain files where such failures cannot happen. The FUSE driver filesystem behind fpga-sim can produce them, though, and a JSON board loader is coming in with it.

I'll add a per-node maxRead, with 0 meaning no limit, and a list of transfer failures. Each failure carries an errno (defaulting to EIO), which operations it hits (read, write or both, held in a small enum) and an optional block restriction. The first matching entry decides. I'm not folding this into NodeFault, because that enum holds one fault per node, while a node may need several failures with different errnos and scopes. I'll document both fields as honoured only by the live simulator, so nobody expects World to act on them. For the reset attribute I'll add readOnlyReset. It is separate from resetAttribute, because the file has to exist and still refuse opening for writing. A description string gives board files a place for human notes.

The board JSON code will want to compare a parsed board against defaults, or re-serialise it. So ChipAttributes, TransferFault, Node and Board each get a defaulted operator==. Board's comparison reaches every member, so every member type needs a usable operator==. std::map, std::vector and std::optional get theirs from their element types, and ProbeDirs and NodeFault are enums. I'll add cerrno for EIO.

The FUSE transfer handler still needs a look so that it matches failures in order and caps reads at maxRead. The reset attribute's open needs checking too. Tests should pin down several things: a read on a node with maxRead set comes back in short pieces; a failure scoped to one block leaves other blocks untouched; the first matching entry wins; write-only faults don't affect reads; opening a read-only reset attribute for writing fails while reading still works; and Board equality holds after a JSON round-trip.